The share-emulating test mount can imitate a server that refuses every lock, but it always answers a lock test with that refusal. Linux's SMB client behaves differently: it tries the lock on the server and, when refused, reports that a lock for writing holds exactly the range asked for. Saves on such shares may therefore see a phantom lock and wait for a turn that never comes. The mount should be able to behave like the real client, so that saves there can be tested.

Today, when lockError is set, shareLock answers every request that is not F_UNLCK with -lockError, and that includes F_GETLK. The real SMB client answers a test on such a server with no error: it sets l_type to F_WRLCK and leaves the range as it was asked. The save code probably uses a write lock on a high byte as its turn and looks at held write locks, so a client that reports a write lock to every test looks like another save holding its turn. I can't reproduce that without a mount that behaves this way. I keep the refusal answer as the default and make the new behaviour opt-in with an ":ERROR:probed" suffix on the rules argument. That keeps the existing tests of a share that answers every test with its error. Any suffix other than "probed" is rejected with a message.

When testsProbe is set, I only answer F_GETLK for requests whose type is not F_UNLCK. I set l_type to F_WRLCK and l_pid to 0, and I leave l_start and l_len untouched, so the range asked is the range reported. Setting a lock still fails with the error, and unlocking still succeeds. ShareMount needs a third constructor argument that passes this option through. The test should check both F_GETLK and F_OFD_GETLK, since I expect the kernel to route both to the filesystem's lock test. It should use starts of 0, 7 and 0x7ffffffffffffffe, run once with EACCES and once with EAGAIN, and confirm that a lock still fails while an unlock succeeds.